Downloads that are cut off partway leave their partial data in the cache folders. Over time this data piles up for packages the catalogue no longer lists. At start-up, after the catalogue is read, the leftover partial data should be cleared away for items the catalogue no longer offers, and kept for items it still offers so they can resume. If no catalogue could be read, nothing should be thrown away, because we cannot tell what is still offered.

Today the start-up work on the worker clears stale downloads in each cache folder through RemoveStaleDownloads. It then fetches the catalogue and returns it. Partial data from cut-off downloads is never weighed against what the catalogue offers, so anything for a withdrawn item stays forever. The right moment to sweep is just after FetchCatalog, because only then do I know which items are listed. For each tag (theme, cursor, screensaver), I collect the package file names of the rows with that tag, using PackageFile(...).filename() so the names match what sits on disk. I pass a predicate to SweepPartialDownloads for the tag's CacheFolder. SweepPartialDownloads lives elsewhere, and I still need to confirm how it treats an empty predicate.

The edge cases matter. When the document's Result is not Loaded, the catalogue is missing or broken, so I pass an empty std::function. The intent is that everything is kept; I must check that SweepPartialDownloads reads an empty predicate as "keep all" and not "offered by nobody". The lambda captures the per-tag set by reference, which is fine because the sweep runs inside that loop pass. I skip the sweep entirely if the workers were abandoned, so a closing window is not held up by disk work. Tests should pin down three things: partial data for an unlisted item goes, a listed item's data stays, and nothing goes when loading failed.